The driver only hands over the basic RDS record: PI, PS, RadioText and the like. Stations also send alternative frequencies, a programme type name and RadioText+ tags such as artist and title, and none of that reaches the host today. The skin cannot show an artist or title label or the AF list. The host should be able to ask the driver for this extra RDS data of the tuned station. A driver that does not offer it should still work. The simulator's band files need a way to describe such data so it can be tested end to end.

Right now the host gets RDS through RDS_EvalData, which fills an RdsRecord from the decoder's data. That record has no room for AF lists, PTYN or RadioText+ tags, so anything the monitor decodes beyond it is dropped at the boundary. Changing the record would break the fixed contract. Instead I'm adding an optional export, RDS_ExtendedData, next to radioLastReason. The host looks it up by name and skips it if it is missing. It returns the tuned station's extended data as "key=value" lines, uses the same copy convention as radioLastReason, returns the report's full length, and returns a negative result code on failure (-kNotInitialized before start). Each tuner implements ExtendedRds. On the sim tuner that means catching up the receiver and building the report from its monitor. The V4L2 tuner returns an empty report when the device decodes RDS itself, because that path only gives PS and RadioText.

To test this, the sim band file has to send the data. I'm adding af, ptyn, and tagged rt of the form "{artist:...}" to the band file parser, and generating groups 0A AF, 10A, and the RT+ ODA from them. The tags are stripped out of the RadioText, so the plain text is what goes on air.

The sim test should check several things. Before start the export returns -kNotInitialized. Right after a tune the report is empty, and after enough time it holds pi, af.method=A, the AF list, ptyn, the oda.4BD7 line and the rtplus artist and title. Its ExtendedData helper also checks that the length is non-negative and smaller than the buffer. The RadioText should read "Now Nina Simone with Feeling Good", padded with spaces. Retuning has to clear everything, since stale extended data from the previous station would be wrong.